The quota helpers work only on the embedded SQLite metadata database. We now want a PostgreSQL engine that several server processes can share, so usage reads, the quota check and the use update have to run against either engine. That way quotas still hold when two servers commit for the same account at once. Callers' transactions should keep working unchanged.

Today usage_of, check_growth and add_use in the quota header take a SqliteDb&, and the doc comment's example shows a write lambda over SqliteDb. The database layer is becoming one narrow interface with two engines. Store helpers like require_account, add_refs, release_chunks and drop_objects_under are moving to a SqlConnection& parameter, so the quota helpers have to follow or they can't be called from inside those writes. In this header the change is mechanical: swap the parameter type in all three declarations and in the usage example, and rewrap the check_growth declaration that gets too long. The contract comments stay as they are.

The implementation needs more care. add_use clamps with SQLite's two-argument max(used + ?2, 0), and PostgreSQL spells that GREATEST, so I'm rewriting it as a CASE expression that both engines accept. It is 0 unless used + ?2 is positive, so the use still never goes below 0. A test should pin the clamp: a negative delta larger than the current use leaves exactly 0, and a positive delta adds normally. It should also check that check_growth still passes for non-positive growth without reading the row, and still reports NoSuchUser for an unknown account on both engines. It would also be worth running two concurrent PostgreSQL commits for one account and checking that they cannot both pass against the same used value.